Each write-block damage that check can report has its exact line pinned only by one long end-to-end test. That test runs the whole program twice per case and rewrites and wipes an image file between cases. The header rules already sit as rows of the unit tests. The write-block damages should too: a flipped checksum, a flipped entry byte, a flipped byte in the copy, a torn segment, an empty segment, and an oversized segment. Then each damage's wording is pinned quickly and in one place, and the end-to-end suite keeps a single representative.

Today the end-to-end check test loops over damages to write block 1. For each one it writes segments into an image and runs the binary. It compares standard output, status and standard error, runs the binary again with --json to read the problem code, and then zeroes write block 1 for the next case. That proves the wiring, but it is a slow and awkward place to pin every message's wording. The unit check tests already have an in-memory device: it lays out segments, runs CheckDevice over a range and renders the report as text. That is where these rows belong, next to the header rules.

I'll write one unit test driven by a table. Each row gives the segments to lay in write block 1, an optional damage to apply to the bytes, and a function that builds the expected line from the damaged device. Every row checks the full text for write block 1 alone: the one damage line, then the summary "0 sound, 0 never written, 1 damaged; 1 problem(s)". That pins both the line and that nothing else gets reported.

The expected values should come from the device, not from numbers copied in by hand. For checksum damage, the "expected" value is BlkHdrChecksum of the block as it now stands. The "found" value is the mm3_64 stored in its header, read through BLK_HDR_H_20x. Both print as 0x followed by unpadded hex. For the torn segment, the expected signature is the first 32 bytes of the in-memory device header, each written as two hex digits. The found bytes are another instance's signature, which the damage writes into block 509.

The cases cover distinct spots and failure kinds. There is a flip at byte 32 of block 256, a flip at byte 2000 among the entries, and a flip in the last byte of block 511, the copy. The torn segment has two metadata blocks, and its second one is at pba 509. Two layout faults need no byte damage. A zero-block segment after a 100-block one is reported at offset 100, pba 356, with "expected at least 1, found 0". A 302-block segment gets "expected at most 256 (the rest of the write block), found 302". Because of these, the damage entry must be allowed to be null.

With the rows in the unit tests, the end-to-end file keeps one damage case that checks the line, status 2 and the --json code. Its header comment should say that each write-block damage is a row of the unit tests. Its hard-coded device signature probably becomes unused and can go. Any other helpers there that only the old cases used still need a look.